The schedule index can only report the single task that gets to start in a given second. There is no way to learn every task that starts then, and no way to list the start times in use. Features such as a next-task display and a pre-start check of the day's playlists need this information.

Right now dueStart merges the slot lists found under the time-only text and the full date-time text, in ascending slot order. It returns the first slot whose date rule admits today, or -1. Only one task starts per second, and that stays the rule. Other callers, though, need the whole set: the tasks also due at that second, plus the distinct start texts for looking ahead through the day. I want a startingAt that runs the same merge but collects every admitted slot in order. dueStart then becomes a thin wrapper that takes the first entry or -1, so the two cannot drift apart.

I also want a cheap startsAtText test on m_startSlots that ignores date rules, and a startTexts accessor that returns the keys. A test should check three things. First, startingAt is ascending and merges time and full matches. Second, its head equals dueStart. Third, a task whose date rule rejects today still appears in startsAtText but not in startingAt.